The shared helper that runs table-driven tool cases is harder to read than it should be. The placeholders for the per-case model, input and output files are resolved through a nested conditional. The "@/" folder marker is substituted into the expected stderr and stdout text through two near-identical statements. More hostile-input cases now lean on these placeholders, including expected errors that name the case's own model file, so the helper should be plainer and shorter. Every case must still expand and compare exactly as it does today, with no change in what passes or fails.

Today `ExpectToolCases` walks each case's arguments. It pushes `NAME=value` words into the environment. It turns `@m`, `@in` and `@out` into paths under the case's temporary folder by way of a three-way nested ternary. Other `@` words become example paths. After `RunTool`, it builds `errHas` and `outHas` by running `std::regex_replace` with a freshly constructed `std::regex("@/")` for each. Each expected string is written out twice, once for stderr and once for stdout, and the empty-stderr case falls back to "=".

I want the placeholder-to-suffix mapping to be data, not control flow. A `std::map` of the three local names, built once before the loop, lets the branch become a `count` check followed by `folder.Path() + kLocal.at(arg)`. The example-path branch stays untouched. Adding another local placeholder then costs one entry instead of another ternary arm. The map is constant, so building it outside the case loop is fine. The folder path still differs per case, so it has to be joined inside the loop. For the "@/" substitution I construct the regex once per case as `here` and apply it inline where each expectation is checked, which drops the two named temporaries.

One edge case needs care. Today an empty `errHas` is replaced first and then tested for emptiness. Testing `c.errHas.empty()` directly gives the same answer, because replacing "@/" in an empty string still yields an empty string. So the "=" fallback, meaning stderr must be exactly empty, is kept. The exit-code check, the stderr size bound and the empty-stdout rule for exits 2 and 64 all remain as they are. The existing tool-case tables are the test: they must pass unchanged. That includes the new cases whose expected messages contain "@/m.pmml", which exercise both the `@m` mapping and the "@/" substitution together.